Two places that split a text into parts holding whole games each find the cut point with their own copy of the same search: the next header line that follows a CR LF. The copies already differ slightly. I want one shared search so both splitters cut at the same places and can't drift apart.

Both splitters start at an even share of the text, clamped to the last cut, and scan for "\r\n#". For each hit they find the line's CR LF and accept the line only if isHeaderLine says so, cutting just after the CR LF that comes before it. If a candidate line has no CR LF, the search stops without a cut, so a header that is the text's last line is never a cut point. The chunking loop in this file lacks the `from < text.size()` guard the other copy has. That guard should not change the result, because find from past the end probably returns npos anyway. I'll keep it in the shared version.

I'll add nextHeaderAfterLineEnd next to lineEnd and findGame and declare it in the header. A comment there records the last-line rule. Both loops then call it and keep their own start clamp. Tests should pin down three things: a "#" line that is not a header is skipped, a header without its CR LF gives npos, and a start beyond the text gives npos.